Walking a very deep folder tree gets slower the deeper it goes, because every look-up at each folder goes through the whole long path. Git-ignore handling does this too: checking for a nested repository and reading each .gitignore use the full path. These look-ups should cost the same at any depth. Warnings must still name files by the path the user sees.

The walker is moving to an open-folder handle that offers a short access path for each folder. TGitIgnore::Below still builds the full sub-folder path. It checks for the .git entry through that path, and WithFolder reads the .gitignore through it as well. So at depth the git layer still pays the cost the walk is meant to avoid. I'll give Below and WithFolder an optional access parameter that defaults to empty, so callers like Locate and PlaceOf that have no short path keep working unchanged. When the parameter is set, the .git existence check and, except at a nested repository's root, the .gitignore read go through it. The full path stays the rule source and goes into the TGitPlace, so Ignored matching and messages are unaffected.

ReadIgnoreRules needs a matching parameter, and any error text that mentions the access path must be rewritten to show the full path instead. Opening a nested repository probably still needs the real path for libgit2. Tests should check a .gitignore in a deep folder and that a broken one still warns under the shown path.